When a DXF names no code page the reader can read, its texts are read as ANSI_936 no matter what they hold. Texts should be read in a code page they actually fit, and the drawing should report which page was assumed and why. That report must also hold when records are later re-spelled on save.

Today readHeader falls back to 936 for any unreadable or missing $DWGCODEPAGE and records a notRead_ message only when the page is named. I am changing it to choose a page from the texts themselves and to mark the codec as `assumed`. The catch is that noteRecords copies codec_ into DxfFileRecords, and Respellings later rebuilds a TextCodec from those records. Today only `utf8` and `codePage` are carried across, so a rebuilt codec would lose the assumed flag. Respellings could then treat the page differently from how the file was read.

The fix is to add `codePageAssumed` to DxfFileRecords and copy it in both directions. I prefer this to re-deriving the flag at save time, because the reader made the decision once and should not make it again. The human-readable explanation lives separately in DxfFileKept and is exposed through DxfCodePageAssumed. A test should read a file with an unknown page and non-ASCII text, then check that the flag survives re-spelling and that the text round-trips unchanged.